The desktop's own windows, such as the tie-out and import windows and the install check, each set up their own connection to the application server's balance module. They handle failures differently and some pass no timeout at all. Calls from these windows should behave consistently, with a set timeout and a Portuguese error message fit to show the user.

In the tie-out window, FromServer builds a library::TNetConnection inline, sets ServerName to core::kSaldComerServer, and sets Host and Port from library::WebURL and WebPort. It then calls "GetConfContabil" by a string literal and throws core::Error with whatever result.Error holds. It sets no timeout, so it gets the connection's default, whatever that is. The import window and the install check repeat the same set-up, each with its own timeout. So this fetch is the odd one out, and the method names are loose strings.

I'll route all of these through one host-level CallServer. It takes a method name from services/SaldComerService.h, the arguments, and an explicit timeout. It raises core::Error with a Portuguese message that names host and port when the connection is at fault. I'd rather add a helper than copy the block again, because the error text and the address then live in one place. Here I pass services::kGetConfContabil with 30 seconds and feed the returned json straight into core::TieOutFromJson. The includes move from library/Orvane and TNetConnection to host/ServerCall and the service header. A test should pin down that a server failure comes back as core::Error and that the company and kind code still reach the call unchanged.